The back office has no way to do stock control. There is no screen for entering a stock take, and none of the stock reports exist: count sheets, stock-take results, variance, status, history, product lists, specials, reorder, serial numbers, and shelf or product labels. Staff who count stock or need these reports have to go elsewhere. These windows should be built into the back-office program and usable from it, with the stock-take editor opened by its own command. The label reports should also print several labels across a page instead of one per row.

In this main(), `more` lists every window that is created at startup and passed to `VendraStartup`. After a successful start, `shown` hooks some of those windows to the commands that open them, and `RegisterBackOfficeWindow` registers a few others by name. Nothing in either place covers stock. My plan is to include the stock-take editor header and the eleven stock report headers, create each window through `window(...)` under its form class name, and give only `TfmEdStockTake` a `shown` entry, because it is the one opened directly by a command. The report windows are probably opened by the stock-take editor or another caller. They follow the same pattern as `TfmEdJournal`: they are created and not bound to a command. I still need to confirm the class names match what the callers look up, or the lookups will miss.

The label reports (`TfmStkLabels`, `TfmProductLblRpt`) depend on multi-column output, and `Layout` does not support it yet. Today `place` always starts at the left margin, and `keepTogether` starts a new page as soon as a band no longer fits. I will track `m_column` and `m_columnTop`, and reset both in `openPage` after the title and column header bands print. When a band overflows, `keepTogether` moves to the next column if `m_report.columns` allows one, returns to the column's top, and marks the page fresh. Only once the last column is full does it call `newPage`. `place` shifts body bands by the column index times `columnWidth()` plus `columnSpacing`. Headers and footers stay at the margin, and single-column reports behave as before.

Tests should check that every new window is created at startup and that the stock-take command opens its editor. For layout, a labels report with several columns should fill column one, then column two from the same top, and then go to a new page. A one-column report should paginate exactly as it does now.